With a journal of around a million calls, the window stalls at the wrong moments. Setting new calls makes the window's thread build and copy the full file order of every call. Each filter request copies that whole order again. The sums, including the sums per telephone number, walk the calls in the displayed sort order, so they jump around memory.

A number's sum should also be named the same way whatever column the table is sorted by. Loading, filtering and summing should keep the window responsive.

Today `JournalModell` keeps `folge_` as a plain vector of every call in the sorted order, and `zeilen_` as another vector. `SetzeDaten` wraps the new `JournalDaten` in a shared pointer. When a `Sortierer` will sort later, it computes `InDateiFolge(*daten_)` right there, and then copies that into `zeilen_` when no filter is set. All of this runs on the window's thread. For a million calls that is two 4 MB vectors written from scratch. The header notes that this first writing alone can cost tens of milliseconds.

`FilterAuftrag` carries `folge` by value, so every filter request copies the whole order once more. `FuehreAus` then hands `ergebnis.zeilen`, which is in the order shown, straight to `SummenVon` and `SummenJeTelefon`. After sorting by cost, consecutive calls sit far apart in memory, and nearly every access misses the cache. There is also a behaviour problem. The per-number sums name a number as its first call has it, and "first" means first in whatever order they are handed. So the name of a number written two ways can change with the sort column.

I want both the sums and the naming tied to the order of the files. I need a way to turn a set of row indices into file order cheaply. `ZeilenInDateiFolge` currently copies and `std::sort`s `zeilen_`. Since a call's index is its place in the files, a pass over a `std::vector<bool>` of length `Anzahl()` gives the same result in linear time. I'll add an `InDateiFolge(daten, zeilen)` overload for that. It assumes each call appears at most once. When the count equals `Anzahl()`, it can fall back to the full `InDateiFolge(daten)`. `FuehreAus` and `ZeilenInDateiFolge` both use it. `SummenJeTelefon` then takes the shared `JournalDaten`, so the sums can refer to a call's text instead of copying it. That lives in the sums' own header and its callers, and the existing test call has to wrap its data in `make_shared`.

For the order itself, I'll make `folge_` a `shared_ptr<const vector>` and let `FilterAuftrag` share it. Replacing the pointer is then the only way the order changes, in `SetzeDaten` and `ZeigeFolge`, so a worker still holding the old order is unaffected. `SetzeFilter` and `FuehreAus` dereference it. For loading, I'll add a prepared-data struct with the data pointer, the file order and a second copy as the initial rows. A `Vorbereitet(JournalDaten)` function builds it on the reader's worker thread, and a `SetzeDaten` overload takes it. The old `SetzeDaten(JournalDaten)` stays and simply prepares on the spot.

Inside the new overload, the prepared file order is the right one when the sort is deferred, or when `spalte < 0` so no column is sorted. Only when there is no `Sortierer` and a column is set do I still call `Sortiere` synchronously. With a filter set, `zeilen_` comes from `Gefiltert`. Without a filter and with the prepared order, I move in the prepared rows. Otherwise I copy the sorted order. The constructor must initialise `folge_` to an empty shared vector so the first filter or sort never dereferences null.

Tests should pin down the naming and counting. In the existing fixture, after sorting by cost descending, a per-number `FilterAuftrag` with `jeTelefon` should name the first number "0711 123456" and count 2 calls. I'll also widen the generated sort test with many numbers of few calls each, so equal sum figures are common and stable ordering is exercised.